The logo document class exposes everything through one flat surface: the logo picture and its size, the printer settings (model, dot sizes, port, configuration, model flags, monochrome state), the BMP header and the PSW transfer all sit side by side as document methods. That makes it hard to see which state a piece of code touches, and hard to test each concern on its own. I want the document's state grouped by concern, with each group reached through its own accessor, while opening, saving and image operations behave exactly as they do now. The BMP file tests must follow that grouping.

Right now the BMP tests read and set everything directly on CGlyphaneDoc. They call GetLogoWidth, GetLogoHeight and GetLogoBitmap for the picture, IsMonochrome, SetMonochrome, GetPrinterModel and IsWgj33 for printer-related state, and AttachLogoBitmap with SetLogoSize to install a logo before WriteBitmapFile. Mixing these on one object is the problem I am addressing. A reader of a test cannot tell which data belongs to the image and which to the printer it is bound to.

I am dividing the document into parts. The picture part owns the bitmap and its width and height. The binding part owns the printer model, the dot sizes, the port, the printer configuration, the model flags and the monochrome flag. The BMP file handling owns the header buffer, and the PSW transfer gets its own part. Other test files already move to Picture(), Binding(), BmpFile() and Psw(), so this file has to follow or it will no longer compile. I considered leaving forwarding methods on the document so the old calls keep working. I am not doing that, because it keeps the flat surface I want to remove and lets new code keep using it.

The whole-document operations stay on CGlyphaneDoc: OnOpenDocument, InitNewLogo, WriteBitmapFile and OpenFailure. They coordinate several parts at once. For example, opening a pal1 file sets both the picture and the monochrome flag. ColouredLogoIsSavedByTheThresholdRule also relies on WriteBitmapFile leaving IsMonochrome at 1 after it was cleared. With the flag now read through Binding(), that test still checks that the save reaches the same state.

Some points need care. Picture() and Binding() must return references to the document's own state, not copies. The tests call AttachLogoBitmap and SetLogoSize through Picture() and then expect WriteBitmapFile to see the result. Another test assigns through the pointer from GetLogoBitmap, so the accessor has to be non-const in that context. Refused opens must still leave GetLogoBitmap as nullptr when read through the picture part. This covers the too-large case and the "isn't a regular BMP file" case. The placeholder-path case must still fall back to the plain logo with width 100.

In this file the edit is mechanical: each accessor call gets routed through the right part, and nothing else moves. The expected values stay as they are. These include the widths and heights against QImageReader, "Printer not selected", IsWgj33 equal to 1, top-down pal8 at height 64, the 9-per-channel tolerance for the rgb files, and the threshold pixels. Keeping them fixed is how I show the split changes structure only. The QuestionableFiles check compares the bitmap's size against QSize built from GetLogoWidth and GetLogoHeight. That now asks one part to agree with itself, which is still a useful invariant.

Beyond this file, the document header and implementation need the new parts. So do every caller in the views and app code, and the other test files touching the image operations, new-document setup and PSW. Those callers probably still need a look for direct uses of the old methods. After the split, the suite as a whole should pin down that the parts the tests observe are live views of the state the document operations mutate. A stale copy would quietly pass the read checks but fail the save-after-attach and monochrome-after-save expectations.